The trend tests carry two cases the suite should no longer keep. One checks that a point with fewer values than the store has channels is padded with NaN. The other checks that a channel name containing a comma is quoted in the CSV header. Similar cases are being dropped from the network-port, record-file and port-return tests. Everything else must keep passing.

Today `ValuesArePaddedToTheChannels` builds a `TrendStore` with two channels and adds one value through `At(0, 1.5)`. It then expects the stored row to hold two values, with the second one NaN. `ANameWithACommaIsQuoted` calls `TrendCsv` with a single channel named "a,b" with unit "x" and no points. It expects the header line to wrap that column in quotes before the "Отметка" column. I am dropping both cases rather than rewriting them. Before deleting them I still need to check whether padding and CSV quoting are covered somewhere else, or whether those behaviours are meant to stop being pinned. That way nobody later reads the deletion as a silent change in behaviour.

The neighbouring tests stay as they are. The thinning test still expects the surviving point to carry `kTrendMarkError`. `NearestPointToATime` is untouched. The header test still checks column names, units and the order of the requested channels. I have to keep the closing brace of the header test and the namespace ending intact. The `At` helper is probably still used by other tests, so it stays. The padding test may have been the only user of `std::isnan`, so I should look at whether its include is still needed. The same trim goes into the other three test files, so the whole suite should build and pass once all four files are done.